Several command-line reports each carry their own small helper that formats a number for a table, printing "-" when the value is not finite. The sensitivity ranking, calibration summary, fit comparison and spin-up pool output all repeat the same logic under different names. One shared formatter should serve all of these tables, so their figures look the same and changes happen in one place.

In the sensitivity command, IndexFigure formats each index value with FormatGeneral to 4 significant digits, or returns "-" when the value is not finite. The calibration summary does the same with Figure, the fit comparison with FitFigure, and the spin-up output with PoolFigure. Two of them default to 5 digits, FitFigure fixes 5, and IndexFigure fixes 4. The cause is plain duplication. The natural home for one shared version is the text table module, because every caller already builds a TextTable. So I am defining one figure function there, with a digits parameter that defaults to 5, and deleting the local copies.

For this file, PrintTable passes 4 explicitly, which keeps the sensitivity output unchanged. The file then no longer uses <cmath> or fileio/numtext.h, so both includes go. The spin-up file also drops its own redraw constant in favour of a shared kProgressRedrawInterval, which probably needs a look wherever it is declared. A test should pin down that NaN and infinity print as "-" and that finite values keep their digit counts.